Substituting define references in a section's values searches text that has already been substituted. If a define's value spells a reference, alone or together with the text beside it, that reference is resolved too. A registry value of "$A$" then comes out as A's value rather than literally, and a define whose value repeats a reference it resolves to makes the text multiply with every reference. The code's own comment already promises that substituted values are never searched again. Values should be resolved once, only where the text as written refers to a define, and their output kept literally.

Today `CifSection::ResolveDefines` copies the text into `result` and scans the original `text` for `$...$` pairs. For each pair that `defines->Lookup` resolves, it calls `result.Replace(reference, value)`. That replaces every occurrence in `result`, including occurrences inside values that earlier references already put there. So a value that reads "$A$" gets resolved again. A value like "$D1$D1$D1..." spells "$D1$" many times over, and each one is swapped for the whole large value, so the text multiplies. A value ending in "$D1" next to a literal "$" in the text can also form a reference across the join. The comment saying substituted values are never searched again is not true of this code.

Doing the replacements in a different order cannot fix this, because a flat string loses the boundary between original text and substituted value. I will keep the result as a list of pieces instead. Each piece is either a range of the original text or the index of a substituted value. Each resolved reference is searched for only within text pieces, which are split around each match. Value pieces pass through untouched, and the string is joined only at the end. Because each text piece is searched on its own, a match can never span a value and its neighbouring text. If there is no defines table, the function returns at once, so the text stays unchanged as before. An unresolved reference is skipped, which leaves its text as written.

A test should pin three things down. A registry-backed define whose value is "$A$" must stay literal, while a plain `$A$` beside it resolves. A chain of defines that ends up spelling "$D1$" repeatedly must come out at the expected size rather than growing. A spelled value followed by "-$A$" must resolve only the `$A$`. No log lines should appear for these cases.